The debtors list prints from the built-in debtors form even when a business keeps its own version of that form in its database. The same is true of the reference listings, document printing, reconciliation acts, mailed attachments and the command-line renderer. All of them should use the database's copy of a form when one is there. When that copy causes a problem the user should be told, and printing should still go ahead.

Today btnPrintClick calls ztemplates::loadBuiltinTemplate with kDebtorsTemplate. It reports the out-parameter error through reportError if that call fails, then sets documentTitle and hands the report to m_showReport. Nothing consults the database, so a customised debtors form in the business's data is ignored. The window already holds m_dm, so it has what a database-aware loader needs.

I am putting the loading in one shared place, loadFormTemplate(dm, name) in printing/form_template.h. It returns a FormTemplate with report, error and warning. That keeps the policy of "database copy if present, otherwise built-in" in one spot instead of every print path doing its own lookup. Here a missing report still goes to reportError. A non-empty warning goes to m_prompts.inform, which needs ui/prompt_service.h. I show the warning only after the m_showReport check, so nobody sees a warning about a form that never gets shown. ReferenceList, printCurrentDocument, showReconciliationAct, the mail attachments and runRender all need the same switch. The library functions take a TemplateWarning callback, and the renderer now has to open the database before it loads the form. A test should pin three cases: a database copy is preferred when present, the built-in form is used when none exists, and a warning still lets printing proceed.